Programs can reach attributes by runtime-named strings through functools.update_wrapper and functools.wraps, which copy whatever attributes their "assigned" and "updated" arguments name. The checker already refuses attrgetter and methodcaller for this reason; these two should be refused the same way.

Today the by-name list, ByNameAttributes, holds only "attrgetter" and "methodcaller". Any use of either is refused, with "attribute: …, which reaches attributes by name" unless a string check refuses it first. update_wrapper behaves the same way in substance: it reads and writes the attributes its assigned and updated lists name, and those names can be built at run time. For example, 's' + 'ys' never shows up as a literal that the string checks could catch. wraps is a thin front for update_wrapper. So I am not trying to inspect the keyword arguments. I am adding both names to the list, widening it from 2 to 4 entries, so that any reference is refused. Even a bare "return wraps" after a from-import is refused.

The comment above the list needs to say that getattr and setattr both apply, and why these two belong there. The file-level description of refusals should also name update_wrapper. In the escape table, tests should pin down two rows: an update_wrapper call with a concatenated assigned name, and a bare wraps import and return. Both should give the exact refusal text. A renamed import such as "wraps as w" is probably caught the way the renamed methodcaller case is, but that is worth checking.